Counting every tag for the source list reads the full note row of each of the account's live notes just to get the tag strings, and this slows down as the store grows. The tag strings should come straight from an index, as the sync's note-state query and the notebook counts already do. Stores created before this, including first-version ones that are migrated on opening, need to end up with the same index and keep all their notes.

The query that reads the tag strings filters Note by uid IS ?, by isDelete = 0 and by a non-empty tag, then selects the tag. Nothing indexes tag, so SQLite has to fetch each matching note row. I will add an index on Note(uid, isDelete, tag) so the plan becomes a covering index scan. It goes into the list of indexes built for a new store, and a version-5 step in StoreSchema::prepare drops it if present and creates it again, which makes the step rerunnable. kCurrentVersion probably has to move to 5 for that step to run. I am not widening Note_category or Note_uid_isDelete to carry tag. Those have their own column order for their own queries, and a separate index keeps each plan simple.

The migration test is where this is checked. It sets up a version-1 store by hand, undoing what later versions add: it rebuilds Note_category without uid and resets schemaVersion to 1. I also need to drop Note_uid_tag there, because the fresh schema creates it and otherwise the upgrade would find it already in place. After the store reopens, the test checks each query's plan for the name of its covering index. I will add the tag-string query, written exactly as it runs, with Note_uid_tag as its expected index, and update the comment to match. The length(n.tag) > 0 condition is only evaluated after the index lookup, but tag is in the index, so the scan still covers it.